When the server makes an agent's record anew, after a restart or after the agent was forgotten and comes back, the quota learns only the size of the journal already on disk. The disk images the agent already holds are not counted until its files are opened, so the quota cannot see them before the record's first block, and an agent could pass its limit. The quota should see everything the agent holds on disk from the start. Sparse images should be charged for the bytes they occupy, not for their apparent size, and nothing should be opened or created along the way.

Today, when a record is made, `agent_stored_binlog_size` opens the agent's directory from the root fd and the address without creating it, and returns the journal's size if it is a regular file owned by the owner. `image_bytes` is filled only in `open_files_locked`, through `scan_images`, which reads the entries through `a->dir_fd`. A fresh record has no `dir_fd` yet, so its images count for nothing until its files are opened. The quota check for its first block probably runs before that point, which is the gap.

I will replace the size-returning function with one that takes the agent and fills both `binlog_size` and `image_bytes` on the record itself. It holds `a->lock` and uses `root_of(a)` with `base_name(a->dir)` and `a->owner`, not an address. Because it has a private directory fd and `a->dir_fd` stays unset, `scan_images` needs the directory fd as a parameter. `open_files_locked` simply passes `a->dir_fd`. Reusing `scan_images` keeps one rule for which entries count, and that rule already charges `st_blocks * 512`, so sparse images cost what they hold.

Edge cases: if the files are already open, the function returns at once, since their own count is live and must not be overwritten. `private_dir_at` is called with create set to false, so nothing is made, and if the root or the directory cannot be had, the function leaves the record as it is. `image_bytes` is cleared before the scan so stale entries cannot linger. The journal's ownership check stays. The directory fd is closed afterwards.

The caller in `find_or_add_agent` must use the new call. I still need to check that `dir` and the root fd are set on the record before that point, as the new header comment requires. The test should build a fresh record for each block against a tight quota: room for two blocks, not three. It writes blocks terabytes deep into sparse images and checks that the held bytes lie between one and two blocks and match `image_bytes`. It checks that the third block is refused with a quota error, and that no files stay open at the end.